The soak run's summary does not add up. Its count of library calls by result comes out larger than the count of operations, because some operations make more than one call. A reader cannot check the numbers against each other or see where the extra calls come from. The summary should account for every call, and a test should check that the totals agree.

Today the Result struct holds calls, ok and failed together. calls counts random operations, but ok and failed count every call that timed makes. A counter operation makes a val_set and then a val_read to read the value back. Each change of card runs slot_->prepare up to four times until one opening succeeds. So ok + failed runs ahead of calls, and nothing records by how much. One option is to fold those extra calls into calls, but that would lose the count of operations, and the existing check of ok against calls / 2 relies on it. I would rather keep calls as it is and add separate counters: readbacks, bumped just before the val_read; openings, bumped on each try of the prepare loop; and card_changes, bumped once per change even when there is no prepare.

Then ok + failed should equal calls + readbacks + openings exactly. The soak test should assert that, and also pin card_changes to the 25 that a short run probably makes. The struct's comment should say what adds up to what. Any code that prints the summary may need the new fields too; that still needs a look.